The case table in the failed-replace test of the POSIX files tests does not follow the project's standard formatting. It packs each label, lambda and trailing flags onto shared lines, so a formatter run would rewrite it. It should be laid out the way the formatter produces so the file stays clean.

The `cases` array in FailedReplaceKeepsTheOldFileAndRemovesItsTemporary builds each `Case` from a label, a setup lambda taking the target path, and one or two booleans. Today the label and the opening of the lambda share a line, and the closing brace of the lambda shares a line with the booleans. That is not what the formatter emits for a braced initializer whose middle element is a multi-line lambda. It wants the label on its own line, the lambda aligned beneath it, and the trailing flags on their own line after the closing brace. A one-statement lambda, as in "the target is a folder", fits the column limit and collapses onto a single line with its flag.

This is purely a layout change. The labels, lambda bodies and flag values, including `true, true` for the full-disk case, stay exactly as they are, so there is no change in behaviour and no new test assertions. The real check is that the test still compiles and passes, and that running the formatter over the file afterwards makes no further edits.